Creating temporary files for atomic replacement from several threads at once is unreliable. Two threads can end up sharing the same signal-cleanup registration, so a fatal signal may remove the wrong file or miss one. The small fixed limit on files open at once also means creation probably fails once a handful are outstanding. Each live temporary file should get its own registration, held until the file object goes away, with room for many more at once. Separately, callers replacing data they can regenerate want to commit without paying for an fsync.

Today the constructor blocks signals in the calling thread, then walks the `SLOTS` (8) entries and takes the first whose `g_live` flag is false. `g_live` only becomes true after `mkstemp` succeeds and the path is copied into `g_paths`. Blocking signals only guards this thread against its own handler. Another thread can run the same scan between the check and the store and pick the same index. Both then write `g_paths[slot]`, and the handler sees whichever path landed last. With only eight entries, a program juggling several files can also run out, and the constructor then leaves `fd_` at -1. It probably fails from there.

I want the choice of slot to be an atomic claim, kept apart from "the path is ready for the handler". So I add a second array, `g_claimed`, and take a slot with `compare_exchange_strong` from false to true. `g_live` keeps its current meaning, which is what the signal handler reads. The claim lasts until the destructor, not just until `g_live` drops. That matters because `g_live` can go false earlier, in the destructor's unlink path and probably after a successful commit. If the slot were freed then, a new file could take it while the old object still holds `slot_`, and a later store to `g_live[slot_]` would clobber the new owner. I also raise `SLOTS` to 64, since concurrent use is now expected.

Edge cases to handle: if `mkstemp` fails after a claim, I release the claim and reset `slot_` to -1, so nothing leaks and the destructor doesn't release it a second time. The destructor releases the claim only when `slot_ >= 0`, after the existing `g_live` handling.

The second need is a `durable` argument on `commit` and `finish`. When it is false, `finish` skips `fsync` but still runs the `fchown`/`fchmod` mode handling. The header declarations and every caller need updating, perhaps with a default of true so current behaviour holds; that still needs a look. Tests should pin down several things. Many threads creating files at once must get distinct slots, each with the correct path. A slot must be reusable only after its object is destroyed. Creating more files than the old eight must work. A commit with `durable` false must still apply the right mode and rename into place.